A container accepts any non-null control as a child today. Adding the container to itself or to one of its own descendants creates a loop in the tree. Adding a control that another container still holds, or that is a manager's root, leaves it with two owners, and each owner will try to delete it.

Adding, inserting and replacing should refuse such controls and leave everything unchanged. Callers also need a way to ask beforehand whether a control may be adopted.

The container should also take part in DPI rescaling and expose its attribute keys the way other controls now do.

Right now `AddChild` only turns away a null pointer. It then attaches the control and appends it to `children_`, and insert and replace presumably behave the same way. Nothing stops a cycle: if a container ends up under itself, painting, hit testing and destruction would follow the parent chain forever. Nothing stops double ownership either: a control still in another container's list, or a manager's root, would be deleted twice. I want one predicate, `CanAdopt`, that adding, inserting and replacing all call. It is public so callers can ask before they try, and the header comment on `AddChild` states the rule.

Besides a null control, the predicate refuses three cases. First, it walks from `this` up through `GetParent()` and refuses if it meets the control. Second, if the control has a parent that is a container (checked with `QueryKind(kKindContainer)`) and that parent still lists the control (`IndexOfChild` is not negative), it refuses. Checking the parent's list is the subtle part. The combo's entries and a menu entry's submenu keep a parent pointer while sitting outside any child list, so a bare "has a parent" test would wrongly refuse them. Third, it refuses a control whose manager's root is that control. A control that `this` already holds is also refused, because re-adding it would list it twice.

The `kKindContainer` constant leaves this header, like the kind constants in the other control headers, so every use of it needs a check that it still resolves through a shared definition. The container also gains a static `AttributeTable` built on the control base's table, with `Attributes()` returning it, which matches the button, progress and slide headers. It overrides `RescaleGeometry` too, probably so that its length-valued settings such as inset and child padding follow a DPI change. The doc comment has to name the helper headers by their new names, `layout_logic.h` and `container_logic.h`.

Tests should show that each refused case returns false and leaves the child list unchanged:
- a null control;
- the container itself;
- a grandparent;
- a child of a sibling container;
- a second add of an existing child;
- a manager's root.

Each refusal should also go through insert and replace. On the accepting side, a lent-out combo entry and a detached control must still be adopted.